The shared result and error types are named without qualification, as if they lived in the top-level project namespace, next to payment and URL helpers that also sit loosely at the top. Each should live in its own named namespace, so that every use says clearly where the type comes from.

Today this URL test writes its results as plain Result<Url>, both for the first parse of each case and for the parse that reads string() back. That only compiles because Result is reachable from the enclosing namespace. The shared result and error types are moving into a base namespace. Once they do, a bare Result no longer resolves from test code, so I qualify each use as base::Result. I don't reach for a using-declaration instead: the other sources are being spelled out the same way, and the explicit name keeps each use plain about where it comes from.

Nothing in the test's behaviour changes. It still checks string(), redacted() and requestUri() for each case, and it still checks that the string() form parses back to the same text. The declarations of parse, unescape, hostToAscii, proxyFor and the others need the same qualification, and so do their callers. The payment and shownUrl code moves into its own namespaces. The existing tests passing, with only their uses of Result qualified, is enough to pin this down.